Today the only way to learn whether the board holds a repeated digit is the duplicate check. That check also moves the current cell of the play or candidate grid onto the clash. Hints and the report shown when a run is taken back need to name the clashing cells and the repeated digit. They must not move the cell the user is working at, and they should still find exactly the clash the duplicate check would find.

Right now Analysis::chkdup reads the play grid's digits and looks for the first repeat. It calls leaveCurrentCell on Grid3, then, only if the play grid has no repeat, does the same for the candidate grid. It skips the candidate scan when the candidates equal the play digits, because after a sweep those are already known to be free of repeats. Scanning and moving the current cell are mixed in one function, so nothing can ask "is there a clash?" without a side effect. I'll pull the scan out into a helper that fills a small struct holding the play repeat and, only when the play grid has none, the candidate repeat. chkdup keeps its cell moves on top of that. A new findClash just turns the scan into a Clash. I prefer this to adding a "don't move" flag to chkdup, because both callers then share one scan and cannot disagree.

The status line also needs the digit, so repeatedDigit reads the cell at the clash's second position from whichever grid the clash names. It returns 0 when that cell holds no single digit, as in a "12" entry that clashes with itself. The test should cover four cases: no clash, a box clash, a self-clash with no digit, and a clash only in the candidate grid. It should check that both grids' current cells stay put after findClash, and that chkdup still returns the same clash.